The Qt desktop places the main window and its controls at their design pixel values, whatever the screen's dots per inch. On a high-DPI screen the form looks too small and cramped. The window, its place, and every control's geometry should grow with the screen's DPI, taking 96 dpi as unscaled.

Right now QtDesktop hands the WindowDesign to QtWindow as it is. Place calls setGeometry with design.left, top, width and height directly. Nothing looks at the screen's DPI, so at 144 dpi the layout keeps its 96-dpi size. I want the desktop to hold one LayoutScale, a const member read from the screen once when it is constructed. I will initialise it in the constructor next to network_. CreateWindow then passes a scaled design, and Place takes its rectangle from the scale. Scaling in one place in the desktop keeps QtWindow and the control builders simple, and it means every control goes through the same rounding. Fixing the factor at construction keeps the window and its controls consistent, even if the screen changes later.

Rounding is the edge case. Halves should round away from zero, so 75 becomes 113 and 25 becomes 38 at 144 dpi. Each value is scaled on its own, not worked out from the rectangle's edges. The form tests should pick the expected size, position and Button1 geometry by logicalDpiY, at 96 and at 144. They should also check every control against std::round of its design value times the factor, and fail loudly when the DPI is one they have no table for.